The component manager holds the forest of loaded components and the installation types, but nothing else. Every piece of selection logic walks the tree by hand, and switch rules can leave a radio group with no allowed members, or with a single one. Such groups still show up as a choice. The base component of each product is not reliably requested and locked. The packages added to every install list, and the installation type chosen per product, have no shared home. I want one owner for all of this, with a consistent traversal, so that selection stays predictable.

Today the manager is a thin holder: `instTypes` and `roots`, a vector of `KwCompNode` pointers in the order the build loader appended them. Any code that needs every component has to walk `roots` itself. It has to know how radio groups and sub-groups nest. It has to handle changing the tree mid-walk on its own. That is fragile, and it is the reason the radio-group cleanup and base-component marking don't yet have a natural place to live.

I'm giving the manager a `walk` that visits every root in order, depth first, and calls a `Visitor`. The visitor gets `visit` for components and begin/end hooks for radio groups and sub-groups, plus a `finish` once at the end. The hooks get default implementations, so a visitor only overrides what it cares about. A visitor that restructures the forest must not mutate the vectors it is iterating. So the rule, written into the class comment, is to collect changes and apply them in `finish`.

The first such visitor is `ShriveledRadioGroupsRemover`. It drops members that switch rules disallow. It collects groups left empty for removal and remembers a one-member group as `pending` until its member arrives, pairing them for replacement. The replacement puts the lone component in the group's place under the group's name. The actual edits go through `edit_components_tree_remove` and `edit_components_tree_replace`. These use a static recursive `find_and_edit` that searches the nodes and sub-group children and throws `done` once it has edited. Throwing out of deep recursion is the simplest way to stop at the first hit. If the group isn't found, the two edit methods only log rather than fail.

The replace path also swaps the replacement with the first group of that list. I need to check that this ordering is what the rest of the selection code expects. Alongside, `getBaseComponent` returns the root component named "base" for a product, or for any product when the id is empty, else the product's first root component. `markBaseComponent` requests that component for install and locks it, unless its build can be uninstalled. `additionalPackages`, `additionalPackagesForUpgrade` and `instTypeByProduct` move onto the manager so install-list building and type selection read one place. Callers that kept these elsewhere probably need updating, which I'll have to chase down.

Tests should build small forests out of radio groups and sub-groups nested inside each other. That needs helpers to make groups of a build with given members or children. It also needs components with the same name in different install modes, so the key package per component must get a unique suffix. Tests should pin down:
- the walk order and the begin/end pairing;
- that an all-disallowed group disappears;
- that a single-survivor group becomes its member, carrying the group's name, in the right position;
- that editing a group absent from the forest only logs;
- the base-component fallback when no "base" exists.

A node of a kind the forest doesn't know is worth including too, so the walk's handling of it is fixed by a test rather than left implicit.